When an internal source holds a large table, loading its rows (at start-up, or after a template edit that moves fields) should not shut out the window's events until the last row is in. While a large load runs, events should keep running, and the window should be disabled and show the waiting animation. Nothing that happens meanwhile may touch a half-loaded table: a requested reload waits, a click on the disabled window deletes no source, and a close takes effect once the edit is stored. Afterwards the table must show every row in table order, and writes must still reach the right rows.

The store no longer reads a large table in one go. It builds rows in batches of RowBatches::BatchSize and pauses between them, and dataLoadFaultHook gets a "pause" point. On the window side, reloadSource now returns early while rowsLoading is above zero and sets reloadPutOff. Waiting moves into startWaiting/endWaiting, which restore the enabled state the window had before, so a wait inside another wait does not re-enable it too early. My job in this test file is to pin down, from the window's point of view, what a user sees and can do while those pauses happen.

The first test covers start-up. manyRows produces 2 * BatchSize + 100 rows, so the load crosses two batch boundaries and ends with a partial batch. Every third row is checked, and numbers are zero-padded so they sort and read predictably. At a pause, I queue a call onto the window rather than inspecting it directly. If that call runs, the event loop really turned between batches. Inside it I record three things: that w.sources is still empty (the source joins only once its rows are in), that the window is disabled, and that showsWaitingAnimation finds a visible QLabel with a movie in a window other than the main one. After the load, the window must be enabled again with no animation left. Rows 0, BatchSize - 1, BatchSize and count - 1 must show the right number and fields, column 0 must be hidden, and the selected count must be (count + 2) / 3. Those sample rows sit exactly on the batch edges, where an off-by-one would land.

shownRow reads a row as the user sees it. It skips the count column at index 1 and the last column, leaving the number followed by the fields in their shown order. That lets one comparison check both the values and the field order after an edit.

The second test is data-driven over three things that can arrive mid-reload: a reload request, a click on the delete-source button, and a window close. The edit is a template from twoFieldLabelXml with field A moved after B, which forces a reload. I hook the second pause, because the window should be disabled from the first pause on, so by then it is fully in waiting state. At that point I trigger the event, process events, and record model(w) before and after. Both must be null: the view shows no model while rows are rebuilt. That is stronger than merely "not half-filled".

Afterwards there must still be exactly one source, and model(w) must be the same object as the QPointer taken before the edit. The store keeps the held model and refills it rather than replacing it. The headers must read B then A, the sampled rows must follow that order, and the window must be enabled again with no animation.

For the close case, the close is expected to complete later, so I use QTRY_VERIFY rather than requiring the window to vanish immediately. The other cases keep it visible. Finally, the source file must still hold count rows, and toggling row 1 must write print = 'true' for n00001. The rows must remain tied to their rowid after a batched reload. Otherwise a later write would silently go nowhere or hit the wrong row.